Pull-down and pop-up menu entries derive straight from the general button class. Any menu-entry behaviour has to be duplicated in each of them or is missing. Both kinds of entry should share one common menu-entry button base, so shared behaviour lives in a single place.

Right now ZafPullDownItem's constructors all initialise ZafButton directly. That covers the text constructors, which size themselves with TextWidth, the copy constructor, and the persistence constructor. ZafPopUpItem does the same in its persistence constructor. I want an intermediate menu-entry button class between them and ZafButton, so that behaviour common to menu entries is defined once. Because the new base presumably mirrors ZafButton's constructor signatures, only the base-class name in each initialiser list changes. The text, width and height arguments stay the same, and so do the persistence lambdas and the subMenu copy handling.

The class declarations in the headers also have to name the new base, and the remaining ZafPopUpItem constructors need the same update. I still need to check that the new class forwards every ZafButton constructor these items use, including the persistence one, and that the copy constructor still gets the base class copied. A test should build, copy and load both item types and check their text, size and submenu parent are unchanged.